The command-line `detect` and `scan` commands only take files and folders, so they cannot read piped data. Users want to pass "-" to mean standard input, as other tools allow, mixed with ordinary paths. Giving "-" more than once should be rejected with a clear message.

Today each subcommand hands its PATH arguments straight to CollectPaths, which treats every argument as a file or folder to add and walk. A "-" would probably be looked up as a file named "-", reported missing, and give the trouble status. Standard input can only be read once, so "-" cannot be a path like the others. It has to be taken out before the list is collected, and the command needs to know it was asked for. I'm putting that split next to CollectPaths in the path-list header, and not inside CollectPaths itself. The list is shared with convert and is ordered like a dropped list, and stdin does not belong in that ordering or that walking.

The split keeps the other arguments in their order. It returns a flag for stdin and a flag for a repeated "-". On a repeat it writes "<command>: - (standard input) can be given only once" to standard error, so every caller reports it the same way. Callers then just return the error status. detect reads stdin first through ReadSourceStream. scan puts a block named "-" before the files and ends with the end line alone when there are no other files. Tests should check the order is kept, a single "-", a repeated "-" with its message and error status, and "-" combined with files.